The header declaring adopt_as_float64_array uses std::initializer_list for the shape but includes <memory> instead of <initializer_list>. It should include what it uses and drop what it doesn't. Its comment should also state what shapes are accepted, so callers know the contract.

The header declares adopt_as_float64_array with a std::initializer_list<npy_intp> shape, yet it includes <memory> and not <initializer_list>. It probably compiles today only because another header pulls initializer_list in transitively, and that can break with any include reshuffle. Nothing in the declarations I can see in this header uses <memory>, so I am swapping it for <initializer_list> rather than adding a second include. I still need to check that no remaining declaration in the file uses smart pointers, and that no file including this header leans on it for <memory>.

The comment currently says that the arrays are writeable and C-ordered, take over the buffer without copying, and have a small holder object as base that frees it. I am extending it to say a float64 array has one or two dimensions, and that a shape outside that, or one whose size does not match the buffer's, is an internal fault. I need to check that the implementation enforces exactly that, and a test should pin it down: one- and two-dimensional shapes matching the buffer size are accepted.